"Add A List" re-sorts the incoming collection's titles on every merge, even when the file being added already carries a master order that is in title order, as it does whenever this program saved it. For large collections this sorting is wasted work. The merge should reuse the file's own master order when it is correct, but never trust it blindly. A reversed, duplicated, out-of-range or short order must still produce the same correctly merged index as today.

Today MergeCollection appends the m incoming records after the n existing ones and always builds `added` by calling SortedTitleOrder on that tail. It offsets each entry by n inside a loop that also reports progress, then std::merge combines it with c.ListeIndex using TitleSortsBefore. The incoming Collection's ListeIndex is ignored, although for a file saved by this program it is already exactly what SortedTitleOrder would return. I want to start from other.ListeIndex, offset it by n, and fall back to sorting only if it fails a check.

The check has to be cheap and complete. The order must have exactly m entries, each below m. After offsetting, every adjacent pair must be strictly rising under TitleSortsBefore, which I test with std::adjacent_find on the negated comparison. Strictly rising rules out any repeat, so m entries that are all below m and all distinct cover every record once. Equal titles also fail the strict test and go down the sort path. That is acceptable, and probably right, since the sort decides how ties are broken. I share one `before` lambda between the check and the merge. The range check uses std::all_of, so the file needs <algorithm> if it does not already include it. Progress is still reported for every j in 0..m, just after the order is settled.

A test should fix one expected merged index and feed several file orders: correct title order, reversed, a duplicate, an entry beyond the titles, and one too short. All of them must give {1,4,3,0,2}. The benchmark should run both cases, with a file_order argument that reverses the order to force the fallback.